The print dialog's lists, spin boxes and captions should match its dark background picture on every desktop. Today their look depends on a style sheet and the desktop's own widget style. The outcome wanted is the same dark colours, with dimmed disabled states and the gold highlight, and the title still near-white. The preview window already gets the same treatment.

Right now the dialog constructor applies the shared `estiloControlesEscuros()` sheet to the whole window. It then gives `titulo` its own sheet with the colour #f4f4f4. That shared helper is being replaced by `escurecerControles(QWidget*)`. It sets the dark roles in the window palette: text, base, button, highlight and the disabled colours. It also gives every combo box and spin box the Fusion style, so they draw the same whatever the desktop. A sheet on the dialog probably reaches into every child and fights the native style, and that is likely why it gets dropped in favour of the palette. So I remove the `setStyleSheet` call and call the helper instead.

The helper walks `findChildren`, so the Fusion style only reaches controls that already exist. I call it near the end of the constructor, after `ArrastoJanela` and before `prepararImpressao`. The title needs near-white text rather than the helper's #d6d9de. I copy the title's palette early and set WindowText to F4F4F4 in the copy. I apply it to the title only after `escurecerControles` has set the window palette, so the title keeps its near-white text. A test should check that the title's WindowText is F4F4F4, that the combos and spinners use Fusion, and that disabled text uses the dimmed colour.